The Sound Alert editor still follows the old pattern: it takes an optional pointer and edits a private copy, and callers must then call ApplyTo or CreateRecord to get the result. The other kind editors, such as the web page watch editor, now take the record by reference together with the document and an editing mode, and write the record themselves on OK. The sound alert editor should follow that same contract, so every kind can be opened and committed the same way. It should also give the same validation messages and focus the same controls as before.

Right now CSoundAlertDialog takes a const CSoundAlert pointer. When it is non-null, the dialog copies the alert into m_values. Browse and Test then work on m_values.soundFile. OnOk checks the name and the sound file one at a time. Each check shows a message through editors::ShowMessage and sets focus: the name edit for a missing name, and the browse button for a missing file, because the path field takes no input. Only then does it store the typed name into m_values. The caller has to call ApplyTo or CreateRecord afterwards. That makes this editor different from the web page watch dialog and the ping watch dialog, which I'm moving to the shared contract: the record by reference, the CSentrelDoc, and an Editing value, with OK writing straight into the record.

I'll change the constructor to take CSoundAlert&, CSentrelDoc&, Editing and parent. The dialog keeps a reference to the alert. The sound alert has no defaults that depend on whether it is new, so doc and editing go unused for now. One field still needs working state: the file picked in Browse. Test has to play that file, and Cancel must not leave it in the alert. So I'll keep only a std::string m_soundFile, seeded from alert.soundFile. Browse updates it and Test plays it. I'll drop ApplyTo and CreateRecord, because the caller no longer copies anything back.

For validation I'll use editors::Require, as the other editors are doing. Filled(nameEdit, ...) covers the name. The file check is written out as a condition, the browse button and the message, because the path field is not the place to fix it. Require probably shows only the first failing message and focuses its control. I need to confirm that against EditorSupport, so the order stays name first and file second, with the same focus targets as before. The message texts stay word for word, including "Specify an sound file". Only after both checks pass does OnOk write the name, keeping the old value through ToStored, and then m_soundFile, before calling accept.

Because the alert is now written directly on OK, Cancel must leave it untouched. That holds, since nothing is written before accept. A chosen file that is then cancelled must not leak into the alert. The header needs SentrelDoc.h and EditorSupport.h for the new parameter types. The call sites that passed a pointer or used CreateRecord and ApplyTo will need updating, probably in the kind editors table; I still need to check where those are.

A test should cover three things. OK with an empty name shows "Specify an alert name", focuses the name edit, and leaves the alert unchanged. A name with no sound file shows the sound file message and focuses the browse button. A valid OK writes both the name and the chosen file into the referenced alert, while Cancel after browsing leaves the original soundFile in place.